Deleting notes from a bar whose ending is closed by one of them loses that close. The ending then runs on over the following bars instead of staying in its own bar. Deleting a run of notes should leave the bar's ending closed, and undo should treat it as one step.

DeleteNoteRun checks that playback is off and that there is a first note. It then opens an edit block, calls DeleteItems for the run and finishes the edit. If one of the deleted notes was the one closing the bar's ending, nothing puts the close back. The ending then stays open and spreads into later bars. I need the bar before the deletion, because the note's own pointer is gone afterwards. I also need to know whether EndingClosesInItsBar held for it beforehand. After FinishEdit, KeepEndingClosed re-closes the ending on the bar's last remaining note, in a block joined to the deletion so undo restores both together. It does nothing if the bar is now empty, if the ending still closes, or if a panel edit block is open.

DeleteSelection needs the same treatment, using the first selected note's bar. A test should delete the closing note of a one-bar ending and check that the ending still closes in that bar. It should also check that a single undo brings back both the note and the original state.